When the app starts and shows home, the HTTP client's "are we online?" check pulls in Qt's network information backends: NetworkManager, glib, and GIO behind one of them. That costs memory and mapped libraries the home screen doesn't need. The client should judge connectivity from the host's connectivity channel instead, as the automatic sync already does. It should count mobile, Wi-Fi, ethernet or Bluetooth as online, and VPN-only, "other" or nothing as offline.

ChannelDeviceState already wraps the host's connectivity and battery channels for the automatic sync. Its connectionIncludesWifiOrEthernet answers only the sync's Wi-Fi gate. The HTTP client probably still has its own connectivity test built on a Qt network information backend, and that is what maps libqnetworkmanager, libqglib and GIO at home. Rather than add a second reader of the host channel, I'll give ChannelDeviceState a connectionReachesInternet query. It returns true when the type set contains Mobile, Wifi, Ethernet or Bluetooth. In MainSequence::start I'll make a single shared ChannelDeviceState and pass it to SyncDeviceState. The same object goes into AppHttpClient::setConnectivityCheck as a lambda, so both consumers read one channel. Vpn and Other don't count on their own: a VPN rides on some other link, and "other" says nothing certain. A set that also holds a real link type still counts as online.

The unit test should walk a table of sets: empty, Vpn, Other, and Vpn plus Other are offline. Each of the four real types on its own is online, and Vpn with Bluetooth is online. The test changes the fixed connectivity between cases on one device, which shows the answer is read fresh each time and not cached. The start-footprint test should also assert that the network information backends and GIO aren't mapped at home. How AppHttpClient behaves when no check is installed, for example with no host, still needs a look.